A document holds its file's identity in two loose pieces: a path string that carries a bracketed type label, and a separate file type that can drift out of step with it. Callers build and parse labelled strings by hand. The document should instead hold one value, its path and its type together, and open, save, title and tests should all use it.

Right now CNorvaneDoc keeps pathName_ with the label glued on, such as "/data/bat.wav [Wave]". It also keeps fileType_, which defaults to NorvaneWave. Open takes a labelled string and parses it. Save takes a bare path plus a type. Nothing ties the label in PathName() to FileType(), so the two can disagree, and every caller has to know the label format. I'll hold a single SoundFilePath (path plus type) as file_, exposed through File() and SetFile(). Open and Save will both take it, and Save will clear the modified flag only when the target is the document's own file. Labelled() and FromLabelled() stay as the bridge to the old string form, so dialogs and titles keep working.

The edge cases sit in the path-type value itself. An empty value should label to "". A path that has brackets of its own, or already ends in a label, must round-trip. A missing label should read as NorvaneWave, and RawData should come back as NorvaneWave. In the document tests I need to pin two things. A new document's File().type is NorvaneWave. SetFile with FromLabelled of "/data/bats/pass 1.wav [Wave Comp]" gives the title "pass 1.wav [Wave Comp]", just as SetPathName did before.